When the shell is started with the login dialog but has no terminal, the login always counts as cancelled, even if every login value is already given. Without a terminal it should connect directly when all values are present, and count as cancelled only when a value is missing.

Today connectAtStart calls kwuser_useTerminalPresenter and ignores what it returns. It then calls shell.connectWithDialog(a.login), and the Shell passes alwaysAsk as true to the session. So the driver always insists on showing the dialog. When no terminal presenter can be installed, the dialog cannot appear and the login is cancelled, even when the caller gave server and credentials up front. That makes scripted or piped starts with the dialog option useless.

My plan is to read the presenter's return value as "the dialog can be shown". I give Shell::connectWithDialog an alwaysAsk parameter that defaults to true, so other callers keep today's behaviour, and I pass the result through. At a terminal the dialog still always shows, prefilled with the given values. Without one, the driver shows the dialog only for a missing value. With everything given it connects without the dialog, and per the new comment it still checks the extended attribute catalog. With a value missing it cannot show the dialog, so the login still counts as cancelled.

I prefer this over calling connect() directly when there is no terminal, because it keeps the dialog path's post-login handling in one place. I still need to confirm that a nonzero return really means the presenter was installed.

Tests should cover three cases. With no terminal and all values given, the shell connects. With no terminal and a value missing, it fails as cancelled. With a terminal, the dialog is still shown.